When there is no intro, or only a damaged one, the data loads plainly but no loading display is known to be shown. It should be up from the start of the load until the cluster's listeners are told, and gone afterwards. The loading test should pin this down.

In the loading test's plain-load case (no intro or a damaged one), it already checks the recorded loads and that exactly one notice reaches the listeners. It also checks that TIntroLoading::Initialize() never runs and that the manager ends in LOADING_STATE_DONE. Nothing checks the loading display. So a plain load could skip the display or leave it up, and the test would still pass. The snapshot taken for each load and notice records the loading state, whether the device runs, and whether it is on the main thread. I am extending it to also record whether g_LoadingProgress is up.

With that snapshot, the test can assert that the display is up when the single notice fires. After the load it should be down, checked through g_LoadingProgress.IsUp(). That pins both ends: shown during the listeners' notice and taken down after. This test needs the loadingprogress header. The loading code itself probably needs a look to confirm it raises and drops the display on this plain path too, not only around the intro.